Several record readers each define their own private copy of the same version-upgrade table row (a "below" version plus an apply function) and the same loop that applies it. The stage reader instead uses a chain of ifs over bare array indices. The upgrade step should be written once and shared, so every record type upgrades old files the same way.

Right now cCharaDef::Read walks kCharaUpgrades, a file-local array of CharaUpgrade rows. For each row it calls apply when the file's version is below that row's `below` value. The condition, flow and save-data readers repeat this with ConditionUpgrade, FlowUpgrade and SaveUpgrade. Stage upgrades sit in a hand-written UpgradeStage function that indexes m_Ints with raw numbers. I'll add a shared header with a templated UpgradeRow<T> and an ApplyUpgrades(table, record, version) function. Each reader then keeps only its table and calls that one function, still guarded by `version < kRecordVersion`.

For chara, the lambdas and the ascending order stay as they are. That order matters, because each group-flag insertion lines the flags up with the next version's groups. So ApplyUpgrades has to keep the current semantics exactly: go through the table in order, use a strict `version < below`, and apply every matching row, not just the first. A test should load an old-version record that crosses several rows and check that every step ran in sequence, matching the state the removed loop produced.